The change log behind the call sets can still lose changes without the epoch moving, so hosts keep stale sets instead of rebuilding. In SQLite, log rows can be rewritten with old or already-held numbers. The log's own write also changes meaning under an outer statement's conflict clause. In both databases, the state row can be written anew, its cut set back after a delete below it, or (in PostgreSQL) its epoch set back. Each of these hides the loss. Every such write should move the epoch, while the log's own writes and a prune's raising of the cut should not.

Today the SQLite log trigger on LOGGED_CALLS writes INSERT OR REPLACE INTO CALL_CHANGES and moves the epoch when changes() is 0. A delete trigger moves it for rows at or past PRUNED_BELOW, and any update of CALL_CHANGES moves it. That leaves gaps. SQLite hands a trigger's statements the conflict clause of the statement that fired it, so the log's OR REPLACE is not reliably a replace. An operator's INSERT OR REPLACE can also put a call's row at a number from the counter's past, below where hosts have read, and no trigger notices. A replace that takes a number another row holds deletes that row, and with recursive_triggers off no delete trigger fires. Nothing at all watches CALL_SETS_STATE, so raising the cut, deleting below it and setting it back hides the delete.

I'll write the log's entry as an upsert instead: INSERT with ON CONFLICT (CALL_NO) DO UPDATE SET CHANGE_NO = excluded.CHANGE_NO. An upsert's DO UPDATE keeps its meaning whatever clause the outer statement carries. It keeps the row's call, gives it the counter's next number, and fires no delete trigger. It does fire an update trigger, though, so the blanket AFTER UPDATE has to narrow to what the log's own write never does. That means a changed CALL_NO, a CHANGE_NO at or below the counter (read from sqlite_sequence for CALL_CHANGES, 0 if absent), or a new CHANGE_NO that another row already holds. That trigger must run BEFORE the update, because a row the update replaces is gone afterwards and the "taken" check would find nothing.

The counter is usable as a bound because sqlite_sequence is written at the end of the statement, so within it every number past the counter is new. Inserts get two checks. AFTER INSERT, a number at or below the counter moves the epoch. BEFORE INSERT, a number past the counter that another row already holds moves it too. That is the "many rows under one new number" case, where each row would replace the one before. An autoincrement number reads as -1 before the insert, so the BEFORE check never trips on the log's own inserts.

For the state row, an insert always moves the epoch. An update of ID or PRUNED_BELOW moves it when the ID changes or the cut goes down; a prune only raises it. The state trigger's own update writes EPOCH alone, so an UPDATE OF ID, PRUNED_BELOW trigger does not refire even with recursive_triggers on. In PostgreSQL I'll add a BEFORE INSERT OR UPDATE row trigger on call_sets_state. An insert gets a random epoch. An update that changes id or epoch, or lowers the cut, gets OLD.epoch plus 1 plus a random step, so a set-back epoch can't land on a value a host already knows.

drop_other_triggers currently assumes the schema's own triggers on the log's tables all sit on CALL_CHANGES and filters by name there. With triggers on CALL_SETS_STATE too, that would drop our new ones. So the kept set becomes explicit (table, name) pairs: to_regclass plus tgname in PostgreSQL, and UPPER(tbl_name) plus UPPER(name) in SQLite.

Tests should run each lossy way and check that all four changed calls are still found and that a build happened. The ways are:
- a TEMP trigger ignoring the log's updates
- rows rewritten with old numbers, directly and through TEMP triggers
- rows rewritten under one new number, by INSERT OR REPLACE and by UPDATE OR REPLACE
- the cut raised, rows deleted below it, and the cut set back in one transaction
- the state row deleted and written back
- in PostgreSQL, the epoch set back

The tests should also confirm that ordinary inserts and updates of calls still don't force a rebuild.